When a proxy turns down a login, the attempt ends with the proxy's refusal text. Nothing checks that this text, or any other failure text, leaves out the password the user typed, whether in clear or in the encoded form sent to the proxy. That guarantee should hold and be tested.

TheProxiesRefusalsEndTheAttemptWithTheirTexts runs each refusal case with the Login alice / "wrong". Each case connects through the proxy and calls expect_refusal against the expected text. No check looks at whether upper.closing_error() contains the credentials. "wrong" is also a bad needle for such a check, because an ordinary refusal message could plausibly contain that word and fail the test for the wrong reason. So I am giving the login an unusual password that no proxy or library text would contain by chance.

For every case I will then assert that the closing error contains neither the plain password nor two fixed encoded strings. These stand for the forms the credentials can take on the wire. The point is to catch a failure path that echoes back the request or the proxy's reply. Matching fragments rather than whole encodings should still catch truncated echoes. If any case fails, the code that builds closing_error for that protocol probably needs a look.